Composing a message spends too much on each field. Every append asks the field index whether the id is already present and then inserts it there, even though messages almost always use small field ids. Appending is on the hot path, so the per-field cost should drop. Duplicate ids must still be rejected, the field count must stay correct, and starting a new message must stay cheap.

Today CMessageWriter keeps every field in a CMessageIndex. Append calls Find to reject a duplicate and Insert to record the offset. The count written to the header comes from the index's GetCount, and FindField reads the offset back from the index. So each append pays for a lookup and an insert in a general index, which is the cost to remove. I plan to mark ids below 65536 in a fixed bitmap, so the duplicate check is a single bit test. Larger ids still go to the index, and I keep the count myself. The index no longer holds most offsets, so FindField walks the composed fields to find one. That is acceptable because reading back a message while composing it is rare, and I'll say so in the header.

Start must not clear the whole bitmap every time, or starting would cost the same regardless of message size. Before resetting the bytes, it visits the fields already composed and zeroes only the words they marked. Zeroing a whole word can wipe marks of other fields, but all of them are being discarded anyway. An unstarted writer has no bytes, so the walk does nothing. The writer also grows by the bitmap's 8 KiB, so places that copy writers or hold many of them probably need a look.

Tests should cover:
- a duplicate rejected on both sides of 65536
- a restarted message accepting ids it used before
- FindField returning the right value for small and large ids
- the header count matching the number of fields appended